Today the program always treats its own installation folder as the club's data folder. That breaks when it is installed somewhere shared or read-only, or when one machine serves several clubs. The user should be able to name a club folder on the command line. Failing that, an installed program should ask once and remember the answer. Separately, windows currently show no program icon and should.

Right now main builds the Program and calls StartUp(mainWindow, pg::ProgramFolder()), so step 130 always runs c.SetFolders on the program folder. I want a choice made before the main window starts. ChooseClubFolder takes the command-line arguments, the program folder and the ports, and returns an optional ClubFolder. An empty result means the user cancelled or named a folder that doesn't exist, and main then returns 1. StartUp gets an overload taking the ClubFolder. It calls SetFolders when the folder is the program's own and SetDataFolder otherwise. The old string overload forwards with programFolder set to true, so existing callers keep today's behaviour. I convert arguments with QFile::encodeName, not toStdString, so paths stay in the file system's encoding as the core expects. The Qt folder chooser decodes and encodes the same way.

Tests should pin down several cases. A program folder that holds Membersh.dat or Handicap/Handicap.ini wins over a remembered choice. An argument wins over everything and is not remembered. Relative arguments resolve against the working folder, and a file argument stands for its folder. A missing folder produces a message. The chooser appears once and its answer is remembered, while cancelling remembers nothing. In main I also set the application icon from the bundled sizes and the desktop file name.